The truncatedPage test in the batch test suite is slow. The endless page is fetched once for every default view, and each fetch runs until the size bound. Extra views check nothing new about truncation. The test should fetch the page once, using the browser view alone, so it runs faster.

At present, truncatedPage runs the batch with only "--command title", "--jsonl" and "-", and passes the endless URL on stdin. Nothing restricts the views, so the run probably uses the default set. The comment I'm adding says that set is three views. Each view streams the endless route until the size bound cuts it off, so the test pays for that wait three times. The truncation check stays the same for every view, so the extra fetches only cost time.

I'll pass "--views browser" in the argument list and add a short comment above the test explaining why. I'll keep the browser view rather than another one because the comment names the browser as the one that fetches the page. The rest of the test stays as it is, including the exit-code check. I still need to check the later assertions on the JSONL output: if any of them expect one record per view, they must change to expect the single browser view.